The preset browser has two layout problems. The folder sidebar scrolls only with the mouse wheel, and nothing shows that more folders lie below its edge or how far down it is scrolled. The bottom button row gives every button fixed padding, so when the editor adds its extra action ("MATCH A REVERB…") at narrower sizes, labels get clipped or SAVE is squeezed. The sidebar needs a scroll bar, like the list's, that appears only when the folders do not fit and can be dragged. Every bottom-row button should show its whole label at the browser sizes in use.

Today the sidebar's position lives only in `sidebarScroll`. `mouseWheelMove` changes it when the pointer is inside the sidebar area, `scrollFolderIntoView` changes it, and `resized` clamps it to `sidebarContentHeight() - (P - 97)`. Nothing draws it. The list on the right has its viewport's scroll bar, so the two columns behave differently, and a user with many user folders has no sign they exist below the fold. I'll add a vertical `juce::ScrollBar` in the sidebar's right edge. It spans `T + 55` with height `P - 97`, and its thickness is 8, the same as the list viewport. It is auto-hidden, so it disappears when every folder fits. The preset counts sit near the right of each item, and the bar must stay clear of them.

`sidebarScroll` stays the single source of truth, and the bar only mirrors it. `updateSidebarScrollBar` sets the range limits to 0 through the content height and the current range to the scroll position plus the visible height. It does this with `dontSendNotification`, so syncing the bar never calls back into the browser. `resized` calls it after clamping, and that covers the wheel path, which already calls `resized`. `scrollFolderIntoView` repaints without resizing, so it needs an explicit call when the position changes. Going the other way, a drag on the bar goes through a small listener that rounds the new start into `sidebarScroll`, calls `resized` to re-clamp and reposition things, and repaints the sidebar. A `std::function` inside a tiny listener struct avoids making the browser itself a `ScrollBar::Listener`. The bar will probably take wheel events over itself, so I'll set its single step so a notch there moves about as far as the 120-pixel-per-unit wheel over the folders. Naming that 120 as a constant keeps both places in step.

The bottom row has a different problem. Each left button gets its text width plus 12, and SAVE AS NEW gets plus 16. SAVE then takes whatever is left, down to zero. With the extra action present, nothing shrinks until the strip runs out, and `removeFromLeft` just hands out less than the label needs. I'll move this into `layoutBottomRow` so `resized` stays readable. It first computes a bare width: all label widths, the gaps, and a plain "SAVE". The room for "SAVE" is always counted, so the left buttons don't shift when SAVE appears after an edit.

If the bare row still doesn't fit with the extra action, the extra label is cut to its first word plus an ellipsis. Any trailing dots or ellipsis on that word are trimmed first, so "MATCH A REVERB…" becomes "MATCH…" and not a doubled mark. A one-word label has no readable shorter form, so it stays whole. When the label is cut, the tooltip leads with the full label and keeps the original tooltip on the next line. After that, the padding beyond each label is scaled by one share, clamped between 0 and 1 and floored. The buttons shrink evenly instead of the last one paying for everything.

The SAVE logic otherwise stays as it is. It shows the quoted preset name when there is room, falls back to "SAVE", and keeps at least the 8-pixel gap on its left. It now uses the shared padding rather than a fixed 16.

Tests should cover the bottom row at 720, 680 and 640 pixels, with and without the extra action, and with short and long preset names. For each case, every visible button shows its whole label, the gaps are at least 8, the expected SAVE and extra labels appear, and the tooltip leads with the full label exactly when the label is shortened. For the sidebar, tests should pin the bar's bounds and thickness, check that its range tracks `sidebarScroll` after opening, after `scrollFolderIntoView` and after a rebuild, check that it hides once a tall browser fits every folder, and check that moving it scrolls the folders.